When a file with far-from-origin coordinates, such as map northings and eastings, is loaded, the statistics panel shows the file's exact digits only for each axis's minimum and maximum. The range, mean and standard deviation still come from the float copies and a double sum, so they step by millimetres or carry noise in the digits the mean shows. The 3-sigma debug view and the multi-frame running fold have the same problem. Every x, y and z statistic for a file's points should come from the file's own values, as written, so the figures can be trusted to their last digit.

Today frameStats fills each axis row with show_float_stats from the float series. exactExtremes then covers only min and max. It looks at points whose float equals the axis's lowest or highest float, and among those it takes the least and greatest file value. It overwrites just those two labels, and only if every candidate point had values. So the diff, the average and the sd stay float-derived. For a far file, a float steps coarsely and a double sum of large coordinates adds noise right where the mean's decimals are printed. Fixing only the extremes makes the row inconsistent: a decimal-exact min and max sit beside a float-derived range and mean.

Patching more labels with the same "look at the extreme float" trick won't work. The mean and the deviation need every point. I'll replace exactExtremes with exactStats. It builds one DecimalStatsSum per axis at values.decimals(a) and adds every point's DecimalValue. It sets an exact_ flag only if every point yielded values. If there is no file, or there are no points, or any point lacks its values, exact_ stays false and the row falls back to show_float_stats exactly as before. A half-filled sum is then never displayed. When exact_ is set, the x/y/z rows go through show_decimal_stats with the offset's decimals. Intensity stays on the float path. I'll keep filling exactMin_ and exactMax_ from the sum's min and max so those strings stay meaningful.

The sigma filter has to follow. If the debug panel shows decimal figures for the whole set, the filtered figures must also be decimal. They must also come from a band built from the same decimal mean and deviation, not from the float band that produced kept. So when exact_ holds, I take sums_[a].band(3.0), run every point's values through it, and accumulate what passes into a fresh sum per axis. I hand those results to debug.showStatistics through a new optional DecimalStats pointer. The float FeaturePoints still go along for intensity and for the non-file case. In the debug dialog, a zero count for an axis falls back to the float display. Points without values are skipped there, though with exact_ set none should exist.

Folding across frames also matters. fold_stat_label with an offset used to go through toDouble, which brings the noise back. In the shared helpers it now parses the label text as a decimal and keeps a rounded running mean in 128-bit units. The sd label was folded with no offset, so it always took the plain path. Since a file's deviation is now a decimal with its own digits, multiStats passes the offset for x/y/z when a file is loaded, the debug dialog when it is handed the file's statistics, and each passes an empty StatOffset otherwise.

I still need to check a few things. DecimalStatsSum must produce mean and stddev with sensible decimals, since show_decimal_stats prints them at their own decimals rather than the axis's. The running mean refuses values beyond its limit, and I need to see what the label shows when that happens.

Tests should cover several cases. The mean and deviation of a far file's points should match a hand-computed decimal result. One point lacking values should send the whole row back to floats. The 3-sigma band computed from decimals should exclude an outlier and count the rest correctly. Folding min, max, mean and sd over several frames should give the decimal texts with no extra digits.